In the simulation window, typing a different state (UF) over the one a municipality was picked under quietly empties the municipality field, and the user is not told why. The window should say so in a message: "O município Campinas foi retirado: ele não pertence à UF RJ." when the new state is valid, or "…: a UF foi apagada ou não existe." when it is empty or unknown. Retyping the same state, even in lowercase, should keep the municipality without any message. Separately, some column captions in the window's tables are cut off. Every caption should read in full at the default font, both before and after a simulation fills the tables.

Today the state rules already hold. When the UF changes, whether through the F3 search or by typing and pressing Return, a municipality that no longer matches is dropped, and `pickedOperation().municipality` loses its value. The existing `StateRulesOfTheSearches` test pins that part. What is missing is feedback. The field probably just goes blank, and someone who picked Campinas under SP and then typed RJ sees their choice disappear for no visible reason. The text should name the municipality and give one of two causes: it does not belong to the new UF, or the UF was cleared or does not exist.

I want the message raised at the same place that drops the municipality, so every path that changes the UF gets it. That includes the search dialog as well as typing. A modal box fits how the other screens warn the user. A status label would be easy to miss, and refusing the new state would block a legitimate change. The box has to come only when a municipality was actually removed. Typing "sp" normalises to "SP", which is the same state, so nothing is removed and there is no box. "ZZ" and an empty entry both leave the UF empty, so the municipality goes with the second wording. At most one box should appear per key press, and no modal widget should be left open afterwards.

Tests will have to answer boxes while they are open. A `StrayMessageBoxes` watcher polling every 20 ms can collect the texts during the key click or the search and close each box. The existing `StateRulesOfTheSearches` test has to change because of this: the RJ search there now produces the box right after the search dialog. The test should wrap that step in a watcher and expect exactly the RJ text. Otherwise the box would block it.

A new table-driven test then covers the typed path. Each case first picks SP and Campinas, types the case's value, and presses Return. It then checks the collected texts (none or exactly one), the resulting UF text, whether the municipality field still says Campinas, and whether `municipality` still has a value. Resetting to SP and Campinas at the start of each case keeps the cases independent.

For the captions, the criterion I can state exactly is that each header section is at least as wide as the caption text at the header's font, plus twice `PM_HeaderMargin` from the style. That is the room the header needs to draw the text unelided. The window probably sets fixed widths, or resizes columns to their contents after a simulation, and that can make a column narrower than its title. I prefer making each column's minimum follow its caption over eliding or adding tooltips, because the goal is that the caption reads whole.

The check has to run twice: once on opening, and again after a real simulation (UF RJ, date 15/06/2026) has filled the tables. Before the second pass the test asserts that `Grd_ExplicacaoIBS` has rows, so the "after" pass really sees filled tables. The test walks every `QTableWidget` child rather than a fixed list, so tables added later are covered too. Its failure message names the moment, the table and the caption, so an offending column is easy to find.